When the printer's firmware-download status query gets back an answer that belongs to another command, that answer's bytes are read as the download step and percentage. This happens, for example, when the status query is lost and a recovery query is answered instead. The update can then report false progress. The call should report that it got no news and leave step and status untouched.

DownloadFWStatus sends "!DFS" and relies on the answer reader, which already turns a failing status word into the result. Today it then takes the payload as step and status without checking which command the answer echoes. If "!DFS" goes unanswered and the recovery path sends "!CSS", that answer's 01 64 is treated as a firmware step and percentage. A bare ACK carries no such bytes either. I will return a distinct result, kResultOtherAnswer, and keep the rule that step and status are written only on success. I prefer this to a generic error because a caller can probably treat it as "no news, poll again" rather than as a device failure. The header comment needs to say so.

The header also moves with the project layout. Includes now use the device/, control/ and platform/ folders, and the base class is zelvo::device::CKXDevice.

Tests should cover several cases, each expecting kResultOtherAnswer with step and status left at their prior values:
- a "!CSS" answer
- an answer with an unknown code
- a plain ACK
- the lost-"!DFS" case, which should also confirm that exactly "!DFS" then "!CSS" were written.